Two ROM refusals are still thrown as plain refused errors with hand-built text: a ROM image that is too large, and a decompress whose output is the ROM image itself. Every other ROM refusal is a structured, tested problem. Bring these two in line without changing their wording.

Today CheckRomSize and RefuseWritingOverRom in the ROM file code each build a message by string concatenation and throw RefusedError. The other ROM refusals go through RomProblem, a kind plus fields, worded in one place by Reason and thrown with ThrowRomProblem. So these two messages sit outside the shared wording table and the per-kind test, and they probably surface as a different error type than their siblings. I mean to add two kinds, RomOverLimit and OutputIsRom. The first carries size and value. The second needs the ROM's name as given, which no existing field holds, so I add a rom string used only by that kind.

Reason must reproduce the old text exactly, including the "; nothing was written" ending. The header comments on CheckRomSize and RefuseWritingOverRom should say RomRefusal from now on. The Errors.h include becomes unnecessary. The wording test's shared fixture should set rom to something like game.bin. Both new kinds then appear as non-short-file cases, which pins their full messages with the fixture's numbers.